Clicking in the star view should select the star under the pointer, and that choice has to match what is drawn. The rule: a disc under the pointer wins over anything behind it, with the nearest disc winning if several overlap. Otherwise the star whose drawn edge is nearest wins, within a small tolerance, and of two stars almost equally near, the brighter one. This must hold for any view direction, field of view and window size, so the star a user clicks is the one they meant.

The star field already keeps everything needed to say what is on screen. Each voxel holds its stars and a `shownUpTo` count of how many are drawn. A star with a non-zero `foreground` index has an entry in `field->foreground.entries` that carries a disc radius. `projectToDisplay` maps an offset from the eye to a display point and reports whether it is in front. Picking has to invert all of that for a pointer position. A mistake there shows up only as the wrong star being selected now and then, which is easy to miss by hand. So I want a test that catches it.

The oracle should not share the picking code's search strategy. Picking will probably narrow its work by voxel or by view cone. The test instead walks every voxel with `forEachVoxel`, takes each drawn star, and projects it on its own. For the question of how a star is drawn (disc or point, its on-screen radius and luminosity), I let the test call the same `drawnAs` classification the picker uses. That keeps one definition of what is drawn, while the choice among candidates is recomputed independently. The oracle's rule is this. Among stars whose edge gap is at most `PICK_TOLERANCE`, the frontmost disc whose edge the click falls inside wins, compared by depth along the view direction. Otherwise it collects every star whose clamped edge distance is within `PICK_CLOSE` of the nearest one and takes the brightest of them. A click with no candidate must find nothing, and the test asserts that as well.

The set-up matters because discs only appear close to a star. I locate "S-MNQW-1" by name with `locateStar`, move there with `arriveNextTo`, and run the field to completion from that eye. From there I use three views: looking at the star at 45 degrees and 1920×1080, looking sideways at 10 degrees and 801×601, and looking away at 90 degrees and 333×999. The odd sizes and the tall aspect ratio test the centring and the aspect handling. The clicks go at the display centre, on a spread of drawn stars, 2.5 and -1.5 pixels beside them so that nearest-edge logic is used, and on up to five stars that sit inside a disc's projected radius.

A test like this can pass without ever meeting its hard cases. So I count clicks that found several candidates with no covering disc, and clicks where a disc covered others. Both counts must end up above zero. I also require more than 1000 drawn stars per view, so the sample is not trivially sparse.

For each click I compare whether anything was found, the `PickedAs` kind, the star's integer coordinates, and the picked screen x within a tolerance scaled by width. At the end, a plain 45-degree 1920×1080 view toward the star, clicked at 960,540, must return the name "S-MNQW-1" as a disc. That check ties picking to the naming path and not just to coordinates.

Other parts move with this. The selection can no longer be an index into search results, because a clicked star may not be among them. The panel state probably switches to a `hasSelection` flag with `isSelected` comparing stars. The panel tests' list-row IDs change to "##row" accordingly. The application includes the pick header so it can call picking on a click. Dragging to turn the view lands alongside, and it needs its own test.